Scenarios for the simulated reader can only list tags one at a time. Testing how the host library copes with a crowded field, such as inventories whose answers span several frames or large tag populations, means writing out hundreds or thousands of EPCs by hand, or building them in ad-hoc test loops. I want a scenario to be able to ask for a given number of C1G2 tags with distinct EPCs of a chosen even length, and a number of ISO 18000-6B tags, placed after any listed tags. Bad counts or lengths should be rejected with clear errors.

Today a port's tags come only from the explicit "g2" and "iso6b" arrays in parseTags, and the crowded-field test builds thirty EPCs in a loop of its own. I want one routine in the tag-field code that both the scenario parser and tests can call. It returns numbered tags: the first EPC byte is E2, then zeros, then the tag's number counting from 1, most significant byte first. 6B IDs start with E0 04 00 00 and end with the number in four bytes. Counting from 1 keeps the all-zero tail unused.

The edge cases are about width. The number takes min(epcBytes − 1, 4) bytes, so a 2-byte EPC leaves one byte for it. If count is 1 << (8·width) or more, the last number would wrap to the all-zero tail, and past that the EPCs would no longer be distinct. In that case I throw std::invalid_argument, and I do the same for an odd length or one outside 2 to 62. Each G2 tag gets 32 words of user memory and an EPC bank of max(8, epcBytes/2) words, which probably leaves room for the PC and CRC alongside the EPC. Tags get no password here.

The scenario side still needs a "generate" object with count, epcLength (12 by default) and iso6bCount. It caps each count at 100000, checks the length itself, and turns the generator's invalid_argument into a runtime_error that names the fields. The old crowded-field story test can then go, and a new multi-frame test should use the generator. Tests should pin down that the EPCs are distinct, how the bytes are laid out, and that 256 tags of 2-byte EPCs throw.